When a traceable query on a SQLite file filters only with LIKE terms, has an ORDER BY and no LIMIT, listing its rows still goes through SQL range cursors run on several readers. For large tables this is slow. It is also not available at all when there are fewer than two ranges. The store can read the table's pages directly and test the LIKE terms itself, but the query plan never tells it the terms or the columns involved. The plan should describe such a condition term by term, so that this faster page-reading path can be used.

RowidCursor already works out when a query is a pure LIKE conjunction. That is the case where FasterLikeConjunction succeeds and likeTermsOnly is set. When there is also an ORDER BY and no LIMIT, it builds rangeCursor from the rowid, the order keys and the source. TraceRows copies that into the plan together with rangeKeysDescending. The condition, though, only ever reaches the plan as SQL text. The store's new page-reading path, ListFromTablePages, needs structured terms: which column each term tests and what pattern it uses, with "IS NOT NULL" kept apart from a real pattern. It also needs the engine to resolve column names for it.

So I give TRowidCursor a TScanTerms and fill it in the same branch that builds rangeCursor, and only there. That keeps the page path tied to exactly the queries that also have a range cursor to fall back on. To get the terms, I hoist the significant token vector out of the WHERE block and call FasterLikeTerms on it. That function shares OrderedTerms with FasterLikeConjunction, so the terms come out in the same order. Terms that match the empty field are dropped there now, so they are left out of both outputs. I'd rather reuse that than parse the condition a second time.

For each term I record its pattern and add its column to the scanned list. Each ORDER BY key goes on the same list after the term columns. columnsSql selects that list over the query's source, so preparing it lets the engine name each column. The reader on the store side probably relies on this order: terms first, then keys. A test should pin down that order, that an "Anything" term gives nullopt and not a pattern, and that scanTerms stays empty when there is a LIMIT or any non-LIKE term. Then the store falls back as before.